Several places still decide whether a slot holds a win or a pair bet by comparing the slot with a raw number. They also work out the printed odds label by hand, with the "win shows one more than it pays" rule copied into each one. The exact-survey code is one of these places. It should use the shared slot vocabulary, so that the rule lives in one place and the callers cannot drift apart.

In this file, Label reads the pay multiplier from card.Odds and adds one when slot < kHorses. RunExactSurvey uses the same slot < kHorses test to decide whether a slot's share goes into survey.win or survey.pair. That test is correct today, since odds slots 0..6 are win and 7..27 are pair. The trouble is that the bet-slot versus odds-slot numbering is repeated in many files, and the label rule along with it. The header already has PrintedOddsOfOddsSlot. I am giving it an explicit win-or-pair kind, with KindOfOddsSlot and KindOfBetSlot to read it, so callers ask for the kind instead of comparing against a constant.

I am calling PrintedOddsOfOddsSlot(slot, pays) here rather than keeping a local copy of the +1. The win test becomes KindOfOddsSlot(slot) == BetKind::Win. Behaviour should stay identical. A test should check that the printed labels for slots 0..27 match the old formula, and that the survey's win/pair share buckets are unchanged.